The simulated drive state keeps no block length from the mode parameter block descriptor, so it always behaves as variable-block and cannot be saved or restored in fixed-block mode. The state should record that length, round-trip it through the JSON state file, and have an impossible value reported as an implausible state.

DriveState already holds per-drive mode settings such as dataCompression. They are serialised through the X-macro field list that feeds toJson and, probably, the matching read side, and implausibleState checks them. I am adding a blockLength field to DriveState in the header, where 0 means variable blocks. Adding it to the X list next to dataCompression puts it in the JSON alongside the other fields without a hand-written reader or writer. Older state files that lack the key should probably fall back to the default of 0. I still need to confirm how read treats a missing key.

For plausibility, the only hard bound is the longest fixed block a drive accepts. I use kMaxFixedBlockLength, the 0x800000 that READ BLOCK LIMITS reports. Because the field is unsigned, no lower-bound check is needed. The message names both the bad value and the limit. The mode-sense and mode-select handlers probably need to read and write this field too. Tests should pin down a JSON round trip of a nonzero value, acceptance of exactly the limit, and rejection of the limit plus one with that message.